Loading the person types returns only a count and pushes its notes into an optional string list, and many of those notes do not say which ".prs" file they concern. Loading should report its notes the same way the other loaders now do, with each note tied to its file, so callers handle all of them alike and the user can tell which file needs fixing.

Right now loadPersonTypes clears types, reads the ".prs" files in the "Daten" folder in filesWithExtension order up to kMaxTypes, and returns types.size(). Notes go through an optional QStringList pointer. The capacity note (kMaxTypes reached) names the first file left out and how many others follow. The per-profession notes from parsePersonType are appended directly and do not carry the file's name. The geo database, the encounter tables, the group file and TReisedaten::load are moving to Outcome, so this loader is the odd one out. Because the count always equals types.size(), I can drop it and return an Outcome. Callers that used the count need a look, and so do callers that passed a notes list.

I gather each type's parse notes into a local list and add each one with addWordedNote, keyed by files[i]. The capacity note gets files[i] as its file too, and the loop still stops there. An unreadable file still becomes an empty type, and this produces no note. Including outcome.h belongs in the header. A test should pin down that every note is attributed to its file, that exactly kMaxTypes types load when more files exist, and that the overflow note names the first file skipped.